The protocol timers on the tools object are public members, so any dialog or test can start, stop or reconfigure them. The measurement dialog reaches into the automatic-measurement timer directly to set its period, start it, stop it and hook its timeout. The timers should instead be owned by the tools object. Callers start and stop the periodic measurement and the delay through it and get notified of ticks, and tests can still inspect the timers read-only.

Today MeasureForm connects straight to tools_.AutoMeasureTimer's timeout. It calls setInterval and start on that timer in startAutoMeasure, and stop in both stopAutoMeasure and Unload. Link supervision and the test rigs do the same with HandEachTimer and HandOtherOverTimerTimer. Because the timers are public, any caller can leave them in an inconsistent state. I am moving the four timers into ToolsForm's private section. ToolsForm gets StartAutoMeasure(periodMs) and StopAutoMeasure, and StartDelay and StopDelay for the delay prompt timer. It relays the timeouts as autoMeasureTick and delayDue signals, so MeasureForm connects to the signal on tools_ rather than to a QTimer. LinkSupervision and ReplugWatch drive the handshake timers themselves, so I am making them friends instead of adding start/stop wrappers for every handshake detail.

The rigs that set HandshakePeriodMs and started the handshake timers directly now call a startSupervision method on LinkSupervision instead. For that, LinkSupervision sets the handshake interval in its constructor. The tests keep checking isActive, interval and objectName through const accessors such as autoMeasureTimer(). They should still pin down that the timer runs with the chosen period while measuring, and that it is inactive after stop, after close and after a bad interval. The ordering stays the same: the first tick still comes one full interval after the start, and Unload still stops the timer before ending a waiting measurement.